The menu-bar tests check that Quit sits first in the File menu with Ctrl+Q, but they never check its caption. They also never check that choosing Control from the menu actually brings the converter window forward. Those checks now live only in narrower per-window and menu-tree tests, which are being consolidated. The menu-bar tests should cover both points, so the behaviour stays checked end to end through the real bar and front-window flow.

Right now the document-window test in the menu-bar suite looks at the first action of the File menu and only compares its shortcut to Ctrl+Q. It does not look at the text, so a bar that put some other item first with Ctrl+Q would still pass. The enable-states test walks the front windows and ends with the description window. There it checks that Control and About Quorvane are enabled and that the enabled set is FileQuit, ControlMenuItem, AboutMenuItem and AboutWYB. It never actually chooses Control.

Other suites are dropping their versions of these checks, so they have to move here. That includes the description-window test that chose ControlMenuItem and waited for the converter, and the menu-tree test of Quit's caption and shortcut. Here the Quit check runs through the Qt bar the user sees rather than the item objects. I'll take the first File action once and check both its text ("Quit") and its shortcut. At the end of the enable-states test I'll call framework::ChooseMenuItem("ControlMenuItem") with the description window in front. I'll expect false, mirroring the expectation in the description-window test being dropped, and then wait for converter.TopLevelWidget() to become active.

The converter object is probably already in scope in that test from the earlier front-window passes. That is worth confirming before relying on it. Waiting with qWaitForWindowActive rather than checking activation at once covers the asynchronous raise. I'll extend the comment above the test to say that Control brings the converter back.